Printing can only produce one sheet: the print request describes a single slip drawn once on a page of the slip's own size. We need to be able to print many slips in one job, on A4 sheets, so that several payment slips come out of a single print dialog instead of one dialog per slip.

Today ZahtevZaStampu carries the sheet size, a job name, an optional test answer and a crtaj callback that takes the painter, an origin and the dpi. stampajNalog calls crtaj exactly once, so there is no way to ask for a second page. I'll add a brojStrana count defaulting to 1 and pass the sheet index to crtaj. That keeps the printing loop, newPage handling and error reporting in one place, and the caller only decides what goes on each sheet. I prefer this to having crtaj call newPage itself, which would leak the printer into every caller.

In stampajNalog I'll loop over the sheets and call newPage before each one after the first, returning Neuspelo if that fails. The single-slip click handler in TfrmNalog just ignores the new index. Its count stays at the default of 1, so it still gets one sheet. A test should use the odgovor hook to check three things: a count of 1 prints one sheet, a count of N calls crtaj with 0 through N−1 in order, and a newPage failure gives Neuspelo.